Clicking to select a figure in the drawing view is unreliable. A click only counts if it lands within a small box around one of the figure's drawn points. The box is in window pixels, so it changes meaning as the zoom changes. Clicks on the middle of a long line miss. When two figures are close, the first point in list order wins even if the other figure is nearer. A click on empty space keeps the old selection without saying so. Selection should pick the figure whose drawn outline passes nearest the click, within a reach the caller gives. It should report when nothing is close enough, so that a click on empty space can be told apart from a hit.

Today get_selected takes an integer click point and an integer zoom. It scales every stored point by the zoom, widens to 64 bits so nothing overflows, and tests whether the point falls strictly inside a ±10 box around the click. It returns the first figure with such a point, or the old shapes.selected. Points before the first marker are counted under figure 0 and fall back to the old selection too. Only vertices are tested, so a click on the middle of an edge never hits. Being first in list order beats being nearest.

I'll change the function to work in the point list's own frame, using doubles for the click and a reach. The caller turns pixels into that frame, so the zoom no longer lives here and the int64 handling can go. For each figure I measure the squared distance from the click to each segment the view draws, from the previous point to this one. The first point of a figure is measured as a degenerate segment, and a zero-length segment is handled by setting t to 0. I keep the strict minimum, so of two figures at equal distance the earlier one stays. The first candidate exactly at the reach also counts. Points before any marker are skipped. Each marker resets the previous point. The function returns 0 when nothing is within reach, and the caller decides what a miss means.

The header comment needs rewriting, and callers have to pass a reach and handle a 0 result. The fuzz harness probably changes its check to accept 0. Tests should pin down a hit in the middle of an edge, the nearer of two figures winning, the earlier figure winning a tie, and 0 returned beyond the reach.